The bundled diagram font has to carry every character the program draws or writes with it, and nothing checks two cases. The first is the sample board in the preferences dialog, which uses a slightly different set of characters depending on the chess face chosen. The second is the pair of assessment symbols an exported RTF document writes for " +/=" and " =/+". Ordinary text faces lack these symbols, so a word processor falls back to the diagram font for them. If a glyph is missing or badly sized, the sample or the exported text shows boxes or oversized marks.

The font test currently builds its character set from what BoardDiagramText produces for the alpha style and style 3, and checks that each character has a glyph. The preferences sample is separate. SDialogGrid::Render hardcodes its four characters inline: a blank, the knight, 'P' and 't'. The knight is 'H' when the chess font type is 0 (Chess Alpha) and 'N' otherwise. The test cannot reach those characters without repeating them. I will lift them into a constexpr DialogGridGlyphs(int) next to DialogGridCellSize in the dialog grid header. Render will use it, and DiagramCharacters will loop over font types 0 through 4 and add each sample's characters. The set then follows the dialog automatically and cannot drift from it.

For the assessment symbols I don't want to hardcode code points in the test. What matters is whatever the export actually emits. So for each of " +/=" and " =/+" I'll run SPreview::WriteRTFText with RTFTextSource::Layout, pull the first \u escape out with a regex, and check that code point against UlmarDiagram.ttf loaded as a QRawFont at 40. This means including the preview header and <regex>. If the export ever changes which character it writes, the test follows it.

Having a character map entry isn't enough, so the test will check more than supportsCharacter. The character must map to exactly one glyph, and that glyph's path must not be empty, so an empty placeholder outline fails. The advance must be more than 10 and less than 40. These are text characters sitting in a line of prose, so they should be narrower than a board cell at the same size while still being visibly there. A SCOPED_TRACE naming the typed string and the code point will make any failure readable. Whether the font file itself needs new glyphs for these code points still needs a look.